Every run of the tiebreak program sets up all five commands with every one of their options, even though a run only ever uses the one command it names. That is wasted work on every start. Only the named command should get its options, so that the others cost nothing. Nothing a user sees may change: top-level help still lists every command with its description, a word that is no command's name gives the same error as today, and each command's own options, help and behaviour stay as they are. Callers that need every command fully set up should still be able to ask for that.

Today RunCli calls AddAnalyzeCommand, AddValuesCommand, AddStandingsCommand, AddListCommand and AddStudyCommand in full before parsing. Each one adds its subcommand, then its options, checks and footer. CLI11 can only dispatch once the subcommands exist, so I still need every subcommand registered, at least by name and description, and that is also what the top-level help prints. The options, though, are only needed for the command being run. So each Add function gets a withOptions flag, default true, and returns right after add_subcommand when it is false. Headers and definitions both change, and the defaults keep other callers compiling.

To decide which command is named, I look at the first word that does not start with '-'. That works only because the program's own options are all flags, so no such word can be an option's value. If the program ever gains a top-level option that takes a value, this breaks, which is worth a comment. A "--" is skipped like any other dash word. If the first plain word is no known command, or there is no plain word (bare run, top-level --help), I set up every command fully. That keeps the unknown-command error and the help output as they are now. I also add a mode to RunCli that sets up every command regardless of the words, probably for tests or anything that inspects the whole app. Its default lives in the header and needs a look there.

An alternative is to parse twice, or to let CLI11 pick the subcommand first. Both are heavier than a simple scan, and the scan's rule is easy to state. Tests should check four things. Each command parses and runs exactly as before. "cmd --help" prints the same option list. Top-level help still shows all five descriptions. An unknown first word produces the same error, in the same words and with the same exit code, as the set-up-everything mode.